Copying or moving with the engine behaves badly at the edges. If the destination folder the user chose has gone away, the run quietly creates it again. A file already at the destination with a timestamp outside the DOS range (before 1980 or after 2107) is not treated as a same-name conflict, so it is overwritten without asking. A dangling link at the destination is missed as a same-name case in the same way. A path such as "/a/b/.." is not taken to mean "/a".

Folders the engine cannot read go unreported. The walks can also wander, through links, into folders the run is writing to.

The run should refuse a missing destination and report every problem. It should never build or walk outside what the user asked for.

Today copinew passes curDir straight into RunGuard. Each source goes through currentFolderForm, and myPasFilCopyMove decides everything from one ::stat of Dst. If that stat fails, it calls forceDirectories on Dst's parent before it even looks at what Src is. That means a folder or a FIFO still gets a destination folder made for it. It also means a destination that vanished is rebuilt from scratch. The same-name check is "dstAge != -1", where the age comes from dosAgeOfStatus. That returns -1 for a folder and for any time the DOS format cannot hold, so an old file at Dst counts as absent and is simply written over. Because ::stat follows links, a dangling link at Dst also reads as absent. A Src that is missing falls through too, since only Folder and Special are rejected.

First, I normalize the incoming paths lexically so that ".." and a trailing "/" mean what they say. Then I refuse the run up front when curDir is not a folder, showing a new refusal text through host_.showRefusal, before anything is touched. The self-nesting check then runs on the normalized list and uses entryKindOf instead of myIsFolder. The other file's ShellFileOperation gets the same two rules: lexicallyNormal on from and to, and a failed run when a non-delete destination is not a folder.

For same-name detection I split existence from age. A small helper lstats Dst and accepts anything that is not a folder. For a link, it also requires that the link does not lead to a folder. A dangling link therefore counts as a file standing there. Age becomes a 64-bit two-second slot from dosSlotOf. For a link it uses the target's time when stat succeeds, and otherwise keeps the link's own lstat time. Out-of-range times then still compare, and formatDosSlot renders them for the dialog. askAndApply and the comparisons switch to std::int64_t.

Folder creation moves after the source check. Anything other than File or Link is reported: Missing with lastError(), Folder with EISDIR, Special with ENOTSUP. Only then is the parent prepared, by a helper that makes folders strictly below runDir_ and never through a link. I cache the last ready folder, because consecutive files usually share a parent and I don't want a make call per file. Each folder made is added to a per-run guard. Before each run, prepareWalks resets that guard, the hard-link memory and the cache. It hooks both walkers so unreadable folders go to addError. It also makes the walkers refuse, with EINVAL, any folder the run writes into, however they reach it. I'd rather guard the walk than rely on refuseSelfNesting alone, because a link inside a source tree can still point into runDir_.

The copy and move paths collapse onto a platform copyEntry/moveEntry that takes options: replace, keeping the owner on moves, progress, and the shared HardLinkMemory, so hard links stay linked. That removes the EntryKind parameter threaded through copyEntry and moveNew, and lets the fileprobe include go. The header gets the new members, and the refusal comment is updated.

Tests should cover several cases. A missing curDir must be refused with the message and nothing created. In smAsk, a destination file dated 1970 or 2200 must prompt. A dangling link at Dst must prompt too. A dropped "/x/y/.." must act on "/x". A folder or FIFO source must get its error with no destination folder made. A source link pointing into the destination must be reported rather than walked. An unreadable subfolder must appear in the error list.